Every control of the main window currently sits directly on the window widget. That leaves no room to give the window bars above or below the diagram without moving every control. The controls that the layout table gives no parent should instead lie in one drawn area at the window's top left, the size of the layout's window. That area alone should show what the window shows, and the existing layout and stacking-order tests should describe this arrangement rather than the old one.

At present the layout tests treat a row with an empty parent as a child of "frm_gmain", the window itself. ParentName returns that name. The label, micro_op and shape helpers and the hand-written rows (im_stop, ed_DB, pb_US_TAB, sg_MPM, pn_hide_ctrl) all pass "frm_gmain" as the expected parent. childrenStackInTableOrder special-cases that key to mean designed_.get(), because the window cannot find itself with findChild. stackingOrderFollowsTheDesignList reads designed_->children() directly. So the tests pin down that the top-level controls are direct children of the window.

The window is being reorganised. Its header now describes a toolbar, data path, RAM views and micro program view, all drawn inside one area named "drawn_area" as the layout table places them. Controls without a parent in the table must now be children of that area, not of the window. If the tests keep expecting "frm_gmain", they fail on every top-level row. Worse, they would keep asserting the arrangement we are moving away from.

I keep the table's convention that an empty parent means "the top level" and only change what the top level is. ParentName returns "drawn_area", with a short comment saying why. Every expected parent string in controlLayout_data follows it. I considered keeping "frm_gmain" as an alias that the tests quietly map to the area. I reject that because the name would then say something false about the widget tree. A reader comparing the expected parent with parentWidget() would be misled.

Renaming also lets me drop the special case in childrenStackInTableOrder. The area is an ordinary named child, so findChild on the window finds it like gb_macrocode or pn_hide_ctrl. The existing QVERIFY2 on the looked-up parent still reports a missing area by name. findChild searches recursively, so this relies on there being exactly one widget called "drawn_area". The new shell test checks the area is the window's only non-window direct child, but it does not check that no deeper widget bears that name.

stackingOrderFollowsTheDesignList has to look at the area's children instead of the window's. Its expected list includes Panel1 and pn_splash alongside the diagram's controls, so the toolbar and the splash must also live in the area, in that relative order. I fetch the area with the Child helper so a missing area fails loudly rather than yielding an empty list. The rows parented to gb_macrocode, gb_microcode, pn_hide_ctrl and pn_splash keep their parents unchanged. Their coordinates stay relative to those parents, and the top-level coordinates, im_stop's negative x included, are now read relative to the area.

The tests should pin several things down. Each top-level control's parent is the area, and children still stack in table order under each parent, the area included. The design list's stacking order holds among the area's children. The shell test adds the outer guarantees: the area sits at (0,0) with the layout's window size, and it holds every control of the design. A grab of the area equals a grab of the window pixel for pixel. On resize, the area follows the window size, the toolbar follows the window's width, and a diagram control such as pb_ACC_INC keeps its place.